The OS/2 table's field layout is written out by hand in several places: the reader, the writer and the text listing each walk the fields themselves. Every new revision or renamed field has to be edited in each of them, and nothing catches a field that is missing, misplaced or wrongly sized in one of them. I want a single description of the fields after the version word, in file order, that all three follow. The listing's output should stay exactly as it is today. A test should check that each version's fields fill that version's length.

Today `list_os2` prints the version and then calls `os2_line` for each field by hand. It knows some of the layout itself. It prints the four char-range words as `ulCharRange[i]` at revision 0 and as `ulUnicodeRangeN` from revision 1 on. It leaves out the panose bytes. It stops early with `rev < 1`, `rev < 2` and `rev < 5` guards before the code-page ranges, the x-height group and the optical sizes. The reader and the writer probably carry the same knowledge in their own form, so the layout lives in three places, and the only thing tying them together is care.

The fix is one ordered list of field descriptors in the table's source, reached through an accessor. Each entry has a name, an optional name used from version 1 on, the first version that holds the field, whether the listing shows it, its width in bytes, a read function and a value function. Listing then becomes a loop over the list. It skips entries whose `since` is greater than `rev` and entries that are not listed. It uses `name_v1` when `rev >= 1` and that name is set, and passes `f.value(*v)` to `os2_line`. I prefer this to an X-macro or to keeping the hand-written code with a comment. Function pointers produced by small templates over member pointers keep each field's type exact, and the list can be walked from tests.

The listing has to keep the same order and names. The list is in file order, and the panose bytes sit between `sFamilyClass` and the char ranges. The old listing skipped them and otherwise followed file order, so dropping unlisted entries gives the same sequence. I still need to confirm that the remaining entries carry `since` values of 1 for the code-page ranges, 2 for `sxHeight` through `usMaxContext`, and 5 for the two optical sizes. Otherwise the new `since` check would print fields the old `rev <` guards held back.

One subtlety is the rule that array elements are listed unless their element type is BYTE. That is how panose drops out. The vendor ID bytes must therefore not be declared BYTE, or they would vanish from the output, and I should check their declared type. Signed values are a second concern. The value functions return `long` straight from the member, so signed fields sign-extend just as the old implicit conversion did. `os2_line` keeps masking to 32 bits for hex output. The early return when `v` is null or the version is above `kOS2LastVersion` stays as it is, and so does the version line, which sits outside the list.

The reader and the writer should move onto the same list so that it really is the one layout. Reading would call each entry's `read` for fields the version holds. The header needs `<span>` and a forward declaration of `table_reader` for the read signature. The existing test that a cut-short revision-1 table reads zero code pages should keep passing once the reader loops.

The key test sums the widths of every field whose `since` is at most the version, plus two for the version word. It checks that sum against `os2_length_of(version)` for each version from 0 to `kOS2LastVersion`. That pins any wrong width, wrong `since` or missing entry to the version it breaks. A golden listing check at revisions 0, 1 and 5 would also be worth having, to cover the name switch and the panose omission.